The "Exif優先" checkbox beside the "ファイル更新日" option in the "ついでに… 機能" group is too narrow, so its caption probably gets cut off. It should show its whole caption and still fit inside the group box, because a clipped label is hard to read.

CheckBox2 is placed in GroupBox3 at {118, 28, 62, 17}. A 62-pixel width leaves little room for a check box plus "Exif優先", so the text probably clips with the current font. GroupBox3 is 185 wide. Just widening the box to 70 while keeping x at 118 would put its right edge at 188, past the group's width. So I move it left to 112 as well. That puts the right edge at 182, inside the group, and gives the caption 8 more pixels. The row and height stay at 28 and 17, so it still lines up with RadioButton1.

The risk is on the left. RadioButton1 starts at x 16 on the same row, and its real width in CreateExtrasGroup still needs a look to make sure its "ファイル更新日" caption does not run under the checkbox at 112. The layout test lists every control's expected bounds, so its CheckBox2 entry has to change to {112, 28, 70, 17} together with the form code. That pins the new geometry so it cannot drift back.